The initializer for butlerTaskPreferenceIds is padded so every string lines up to the widest entry in the whole list. That leaves the first column with extra blank space and probably makes the file disagree with the project's formatter. It should be tidied to match, with the list contents unchanged.

The array holds nine preference IDs, three per row. Right now the first column is padded as if it had to fit the longest string anywhere in the list, so short names like "ButlerTaskBackupDatabase" carry a wide gap before the second column. The second and third columns are already laid out per column. I want each column sized only to its own widest entry. In the first column that is "ButlerTaskDeepMediaAnalysis". This looks like the layout the formatter produces, so a format check over this file would probably complain until it matches.

This is a whitespace-only edit. The nine strings, their order, the declared size of 9 and the comment saying the order matters all stay exactly as they are, so nothing that indexes into butlerTaskPreferenceIds changes. I am not reordering or renaming entries to make the columns look nicer, because the order is meaningful. Other files may need the same reflow, which is worth checking with the formatter. No new test is needed; the existing build and any format check cover it.